Searching the app grid gets slower as the catalog grows. Every keystroke checks every application name again with a case-insensitive match, even when the user has only typed one more letter. Search should keep up while typing in a large catalog.

Results must stay exactly what a fresh search gives today. That holds when typing on, erasing back, after a rescan, and after hiding or unhiding an app. Matching must still ignore case letter by letter, including non-BMP letters, while accents keep mattering.

Today `CatalogFilter::apps` answers a query by walking all of `m_catalog.apps()`. For each app it tests both the hidden set and `name().contains(query, Qt::CaseInsensitive)`, then sorts the matches. Nothing is reused between keystrokes, so each letter costs a full pass of Unicode-aware comparison over every name. The plan is for `AppFinder` to keep the names case-folded once per `setApps`. The filter then remembers a stack of steps: a folded query plus the indices it matched. A longer query only narrows the previous step's indices, because a name holding the longer query holds the shorter one. Erasing pops back to a step already computed.

I keep the name search separate from the hidden check. That way the step cache stays valid when only the hidden set changes, and I filter hidden apps afterwards, only when that is needed. Stale steps are the main risk. I drop them when the folded names' stamp changes on a rescan, and I clear them when the query is empty. If the folded names don't match the catalog size, or cannot handle a query, the search probably has to fall back to the old scan.

The test should type, erase and retype. It should rescan with a new "Eclipse" between keystrokes, and unhide "Delta" mid-search. It should pin `ß` against "SSE", an accented É that plain "e" must not match, and a Deseret lowercase letter that finds its uppercase pair. It should also include a name ending in a lone surrogate.